The exchange with the meter needs two visible fixes, and tests must cover them. First, the content-choice form always keeps its list panel at full height. With only a few meters listed, that leaves a large empty area. It should shrink to fit a short list and stay at full height for a long one. Second, the exchange progress dialog should say how it is talking to the device: the serial port name and baud rate, or just "USB" with no rate. It should start from a clean progress state and show the instrument once identified. Cancelling by the button and by closing the window must both ask the run to stop.

Today the content-choice form (TContForm) sizes its ListPanel at a fixed height. The test that reads three meters only checks the row texts, such as the "apparent" power column, the padded meter number and the date column. Nothing says how tall the panel is. The intended rule is that the panel takes (rows + 4) × font point size × 2, capped by the full panel height. So the short-list test should compute that value from f.font().pointSize() and compare only when it is below TContForm::kListPanelHeight. On large fonts the cap wins, and an unconditional comparison would fail there for the wrong reason. The longer-list scenario, the one that checks the form stays open after reading calibration, should pin the panel to exactly kListPanelHeight. That shows the cap is applied.

The exchange dialog TForm2 needs a setConnection(usb, port, rate) entry. For serial it writes "Обмен через порт: " plus the port into PortExchangeLabel, shows the rate in RateValueLabel and leaves RateExchangeLabel visible. For USB the port text becomes "USB", and both rate labels are hidden, because the rate means nothing there. I check isHidden rather than isVisible because the dialog is never shown in this test. A freshly built dialog should have InstrumentPanel hidden, ProgressBar1 at 0 of 1030, and ReadValue reading "0". After ShowInstrument receives a DeviceInfo and a total, the panel appears and DeviceTypeValue and TotalValue carry the type name and count.

Cancellation matters most. Clicking CancelButton and closing the window should each emit cancelRequested, so a QSignalSpy must count two after both. If closing only hid the dialog silently, the run would keep going with nobody watching. Counting both paths guards against either being dropped. I also need to check whether a click that leads to closing emits twice. The test expects exactly two, so a click alone should emit once.

Two other places probably need work alongside this. The run guard disables every QAction under the main window while a device run is active. The content-choice dialog has its own actions, so those should be skipped by walking the parent chain for a QDialog. Otherwise the user could not pick content during the run. After a successful archive load, selecting the current folder can fail when its tree node has gone, and then the window should redisplay the current folder from the store. These changes sit outside the test file, but the content-choice scenarios here depend on the first one.